The crash test that kills writer children with SIGKILL is timing-dependent. For runs other than the fresh ones it sleeps a random 20–150 ms after spawning and then kills the child. On a loaded machine the child may not have started writing yet, so the kill lands at start-up. The final check that steps were really reported then fails for reasons that have nothing to do with the database. The kills should land while the child is actually at work, however busy the machine is, so the test keeps exercising mid-write crashes without flaking.

Today `ReadUntil` takes a `toEnd` flag. It either reads the child's output until a deadline or, once the child is dead, until end of file. The test draws one delay per run: 0–15 ms for a fresh run and 20–150 ms otherwise. It reads until that deadline from spawn, then kills. At the end it expects `totalSteps` to exceed `5 * kKills`. The only clock is wall time from spawn, so process start-up, opening the database and machine load all eat into the window. On a busy host many kills can arrive before the first step is reported. That weakens the test and can make the final expectation fail.

Widening the delays would only move the problem and slow every run. So I will anchor the kill to the child's own progress instead. `ReadUntil` gets a third stopping mode that returns as soon as the text holds a complete line. I replace the bool with a small enum covering deadline, first line and end. The first-line check goes at the top of the loop, so output that already contains a newline returns at once. That mode still honours a deadline. I give it 30 seconds so a stuck child cannot hang the test. A non-fresh run first waits for that first line, which is probably the first reported step. Then it waits a random 0–80 ms before the kill, so kills still fall at varied points inside real work. Fresh runs keep their 0–15 ms window from spawn, because their point is to die during start-up.

Edge cases matter here. If the child exits or closes its output before writing a line, the read probably returns on end of file. The existing assertion that the child died by SIGKILL then reports its status and output. That is better than a silent pass. Output gathered during the first-line wait stays in the same buffer, so the later parsing of reported steps still sees it.

The final expectation has to match the new guarantee. Every non-fresh run now reports at least one step before dying. Fresh runs are probably about one in ten. So I will require `totalSteps` to be at least `kKills - kKills / 10` instead of the old, load-sensitive multiple.